Each audio block, the audio thread tries the lock of every instrument's render and parameter state and of every sample layer it plays. Each try costs its own atomic read-lock operation, even when no editor or loader thread is touching any of them. We want that part of the block to be cheap in the common uncontended case. Skipping on contention must keep working exactly as now.

In SamQD_c::render, each layer note takes the layer's lock with getImmediateReadPermission and skips the layer for this block if it fails. It then has to call releaseReadPermission on every early exit: no sample data, a delay of at least the whole block, a position past the end, a rate that is not positive. The same try-and-skip pattern runs in VoicePass::take and giveBack and in the instrument's renderLock and paraLock. With many voices and layers that adds up to a lot of atomic traffic per block, even though the editor almost never holds these locks. The engine is getting a gate that the audio thread enters once around the instruments' part of processAll. The locks are getting an audio-side try and release that pass through that gate. In this file, I change every try to tryAudioRead and every release to releaseAudioRead. The skip semantics and the balanced release on each early-exit path stay the same. The layers' locks must have the gate set somewhere, the way Instrument_c::create does it for its own locks; that still needs checking for WaveSample_c.

I keep the per-lock calls rather than removing locking from the layers. An editor that loads or frees a layer must still make the audio thread skip it. I don't touch eventLock, which stays on the old calls. A test should hold a layer's lock from another thread and check that render skips that layer and the block still completes. It should also check that every audio read is released, so the editor's later write never waits, on each early-exit path.